Operators of a process that uses this library have no way to see, through the public API, what each loaded file in a snapshot actually is, or how reloads of it have been going. They cannot tell which copy of the threat, overlay or prevalence file is in service, when it was loaded or how long the load took. They also cannot see whether recent reloads kept failing and kept serving an older version. Per file, they want the size, mtime, load time and duration, and a content checksum that lets two copies be compared. They also want per-file counts of load outcomes and the last failure. This matters for monitoring and for spotting copies that diverge.

Today the header offers only havrel_get_stats for a pinned snapshot and havrel_skip_private for the handle. On a reload, reload_one stats each configured path and skips it when the stamp matches. Otherwise it loads the file and reports any failure through the reload_report. Nothing is kept about outcomes. A failed reload leaves the old version in service, and a caller who does not check the return value every time never learns about it. Loaded objects carry a stamp but nothing that identifies their contents or records when they were loaded.

I want two separate calls because the data has two different owners. Per-version facts belong to the snapshot: size, mtime, loaded_at, load_ns and a content CRC32C. So havrel_get_file_info takes a pinned snapshot and needs no lock. It returns 1 or 0 depending on whether the snapshot holds that file, and HAVREL_E_ARGUMENT for a bad bit or record. Outcome counts belong to the handle, because failures never reach a snapshot. So havrel_get_load_counts takes the db and must not wait on a reload in progress. The counters are relaxed atomics written under the reload lock, and each word is read on its own. Both records start with struct_size set by the caller, so they can grow later.

For the checksum I use the CRC32C the format already stores where one exists: the threat header field and the overlay trailer. The prevalence format stores none, so the loader computes a CRC over the whole file, and content_stored says which kind of value it is. In reload_one, an unchanged file counts as unchanged with status OK. A stat failure records HAVREL_E_MISSING or HAVREL_E_OPEN. A load failure records its status together with a wall-clock time. A success records loaded_at and a monotonic load duration. The first load is counted too, and configured is 1 only when a path is set.

A test should open all three files and check several things. For each file, size and CRC should match the bytes on disk, content_stored should be 1, 1 and 0, loaded is 1, and configured is 1. After a corrupted threat file, failed is 1, last_status is HAVREL_E_CHECKSUM, the overlay shows unchanged, and the threat CRC in service is still the original one.